The test helpers and test files carry very long lines. Some run well past any sensible width. There are also nested lambdas whose bodies sit at odd, drifting indentation, like the "Has Min" candidate built inside the "Bounds" composite. This makes the schema builder and the fixture hard to read and to review side by side. It also means any later formatter run would flood real changes with whitespace noise. I want these test sources brought to the project's standard formatting: wrapped to a consistent column, with lambda braces and argument continuations laid out uniformly. The tests' behaviour must not change at all.

The test model header builds a Schema through small helpers: attr, composite, link and quantity. A ProjectFixture then creates a project with a Solution Control, two rooms and two servers through EntityEditor::createEntity. Several of these lines are very long. One is the attr signature with its defaultValue parameter. Others are the composite calls for "Conflux Control" and "Density", the quantity wrapping "Reference Temperature", the "Outlet Curve" definition, and the four createEntity calls that pass the full positional tail of nullptr, true, true, false and a name. The worst spot is the "Input" item. There an immediately invoked lambda that builds hasMin is indented relative to nothing in particular, so the shape of the nested composite is hard to see.

No behaviour is wrong here. The need is purely about layout. The file looks like it was never run through the formatter the rest of the code is held to. The sibling test files share the same problem: long static_cast chains, lambdas passed to DerivedFunctionRegistration, and createEntity calls in the editor tests. So I am treating this as one formatting sweep across the test sources rather than a fix to a single file.

I could hand-wrap only the worst offenders. That would leave the layout inconsistent, and the next automatic format would still rewrite things. The better path is to apply the project's clang-format style as it stands. Judging from the output I expect, it wraps at roughly 110 columns. It puts a lambda's opening brace on its own line, and it collapses a one-statement lambda body onto a single braced line. It breaks before the arrow in member-access chains, and it aligns continuation arguments under the opening parenthesis. I will accept what the formatter produces, even where it looks slightly unusual. An example is the "Input" composite breaking right after the opening parenthesis, with the lambda's brace on its own line under the capture list. Fighting the tool with manual tweaks would just be undone later.

The edge cases are about keeping semantics identical. Default arguments such as defaultValue = {} and the bool owning parameter on link must stay exactly as written. The immediately invoked lambda must still be called in place, so the trailing () has to stay attached. Argument order to createEntity and the string literals like "Room 1" and "Server 2" must be untouched. I also have to watch that no line break lands inside a string literal and that no braces around the nested initializer lists move. Moving those could change which overload or aggregate is chosen.

Beyond this header, the other test files get the same treatment: the rules tests, the fluid/model tests and the editor tests. Anything else under the test tree that the formatter reflows probably needs a look too, so the sweep is complete and a later check does not flag leftovers. Production sources are out of scope unless they also fail the format check, and that still needs a look.

For verification there is nothing new to assert, because behaviour must not move. The existing suite should pass unchanged. In particular the fixture still needs two rooms and two servers under room1, and the Input Values item still needs its Bounds with Has Min defaulting to "No". The visitor walk and rule checks should still see the same structure. Running the formatter in check mode afterward should report no differences. That is the property worth pinning down in CI, so the layout stays put.